Unprefixed element names should take the innermost default namespace in scope. When that declaration goes out of scope, the default declared before it should apply again. An `xmlns=''` should leave names in no namespace until it ends. Today the reader only counts default declarations and looks up the right one for each element, and nothing checks the mixed cases: nested defaults with prefixed declarations between them, and an undeclaring default. Namespace URIs on elements must be right in these documents and stay right, because tree queries and client callbacks depend on them.

Today the reader keeps `defaultsInScope_` as a plain count of default declarations. `CloseStartTag` calls `ResolvePrefix` for an element only when the name may carry a prefix or that count is above zero. For an unprefixed name with a default in scope, `ResolvePrefix` walks `namespaces_` backwards from `nsCount_` looking for a matching entry. So the default is rediscovered by a scan on every such element, interleaved with whatever prefixed declarations sit in the same array. I want the innermost default's position known directly, so an unprefixed name simply takes it.

I plan to add `innermostDefault_`, an `int32_t` initialised to `kNoNamespace` and documented as -1 for none, next to the count. When `StoreAttribute` records a declaration with an empty prefix, it sets `innermostDefault_` to the entry's index. That means the update has to happen before `++nsCount_`, so I will move the count increment into the same block. In `EndTag`, after popping a default entry, I step `innermostDefault_` downward past entries whose `prefixLength` is non-zero until I reach another default or go below zero. Declarations unwind in stack order, so this walk lands on the enclosing default. `Reset` must clear the position alongside the count.

With that position in place, the unprefixed case in `ResolvePrefix` sets `out.ns` to it for elements and leaves attributes with no namespace. `CloseStartTag` can also skip `ResolvePrefix` entirely when the name cannot be prefixed and just copy the position. `xmlns=''` needs no special case. It is an ordinary entry with an empty value, so elements under it point at that entry and report an empty URI, and the outer default comes back once it closes. I keep `defaultsInScope_` maintained, though the element path no longer reads it; whether anything else still needs it is worth a look.

The test should build one tree covering each case:
- a default overridden inside an element that also declares a prefix, where a child must see the inner URI;
- a sibling that declares only a prefix, whose child must still see the outer default;
- an element with `xmlns=''`, whose child must have an empty URI;
- a later sibling, which must get the original default back.

Together these pin down both the override and the restoration across intervening prefixed declarations.